The source and test files do not share one formatting style. Trailing comments sit two spaces after the code in some places and one in others. Some one-line if/else bodies share their line with the condition. Some calls and signatures run far past the usual line width. This makes reviews noisy, because any later edit tends to reflow nearby lines. We want the whole tree, tests included, in a single style that the project's formatter produces. Running the formatter again afterwards should change nothing. Behaviour, test values and comment text must stay exactly as they are.

In this surface test file the code works, but its layout disagrees with the rest of the project once the formatter runs. Several trailing comments sit two spaces after the statement. Examples are the fill_rect call marked "not a multiple of the unrolled run", the wrapping fill_rect at 0xFFF0, the steep upward draw_line, and the blit that "runs off the destination's corner". The clipping test also packs an `if (!in) ASSERT_EQ(...)` and its `else inside += ...` onto single lines. The formatter's configuration wants one space before a trailing comment and bodies on their own lines. So these are the spots it rewrites.

I want the change to be mechanical, so I won't hand-edit the spacing file by file. I run the formatter across the tree and accept what it produces. The other files show the same rules at work. The font tests get single-space comments, a broken-up pixel initialiser and a reflowed string array. The controller header gets its comment alignment reduced to one space. The panel code gets long draw_within and fill_rect calls wrapped, and its lambda expanded. The PSG chip tests get single-space comments too. Doing it in one sweep means later changes won't carry incidental reformatting. Some results are uglier, such as the two-per-line string table in the font golden test, but I take them rather than fighting the tool with suppression comments.

The one place I read with care is the split if/else in ClippingKeepsInsideAndTouchesNothingOutside. ASSERT_EQ is a macro that expands to more than a plain statement. Moving it onto its own line under `if (!in)` must still pair the `else` with the same `if`. It does, because the formatter only changes whitespace and adds no braces. The streamed `<< x << "," << y` message stays attached to the assertion. I also check that no comment text changes, since those comments explain the expected counts, such as 26 pixels and 8 for the steep line. No numeric argument or expectation may move.

I'm not adding any new test. The check is that the suite builds and passes exactly as before, including the screen comparison against the font sample golden, since drawing is untouched. A second formatter run should leave every file unchanged. If the project has a format check in its build or CI, it should probably be run too, so the new style stays in force.